When a limit is varied over a range, nothing says at which value that limit on its own rules out every acceptable configuration. Without that, the range results cannot tell an infeasibility caused by one limit from one caused by the limits together, and every point has to be searched to find out.

The constructor of `LimitQueries` ranks the configurations whose speedup can be accepted into `ranked_`. For each one it computes `c.key` per limit with `key_of(figure_of(...))`, but it keeps no summary across configurations. The new budget work varies one or two limits over a range and needs, per limit, the least key over `ranked_`. That value marks where the limit alone rules every candidate out. I compute it in the same loop that fills the keys. That costs one `std::min` per limit per candidate, and it avoids a second pass or a scan on every query. It is stored in a fixed `least_[4]` indexed by `int(limit)`, exposed through an inline accessor, and declared in the header.

I start every entry at infinity before the loop. If no configuration can be accepted, `ranked_` is empty and each limit reports infinity, as the header comment promises. The stored value is the key, not the raw figure, so it matches whatever `key_of` does to figures in the searches. A test should pin down that the value equals the smallest key among the ranked configurations, that rejected configurations (NaN or negative speedup) do not lower it, and that it is infinity for an empty set.